Every skeletal animation is posed and gets its mesh rebuilt every frame, even when its entity is off screen and will be culled before drawing. With a crowd of animated characters outside the camera, that wasted work takes up most of a frame. Off-screen skeletons should still advance in time, so that animations keep playing while nobody sees them. The costly posing and meshing should happen only when the skeleton can actually be seen. When an entity comes back into view, it must show the pose for the time it has reached, not a stale one, on the very frame it is drawn again.

Right now the animation system updates each state by the frame delta, applies it while playing, updates the world transform, and then calls BuildSkeletonMesh for every entity that has a Renderer. Nothing asks whether the camera can see the entity. The only place that knows is RenderSystem::CullAndQueue. It tests ViewMath::IsWithinCullBounds and simply returns for sprites outside the bounds, after the animation work has already been paid for. Since the animation system runs before rendering, I will have it use last frame's visibility. The render system records, through SetInView, what its world pass decided for each animation. An out-of-view skeleton is then only advanced and marked as left behind (LeavePoseBehind).

The danger is an entity that was off screen last frame and is inside the bounds this frame. Its mesh would be stale for one frame. So the render system has to catch it up at the moment of culling. If the sprite is in view and its pose is behind, call Pose and BuildSkeletonMesh before queueing it. That puts the catch-up in the one place that has the current answer, instead of guessing in the animation system. I will write this as a small helper in the render file.

To do that, SpriteRecord needs an Animation pointer, null for sprites without a skeleton. RefreshSprites fetches it with ObjectIn from the Animation component list. The list may be absent, and ObjectIn already handles a null list. The posing code moves into Animation::Pose, so both systems share it, and Pose clears the behind flag.

Some cases need care. An animation with no Renderer can't be culled, so the animation system still poses it every frame. inView defaults to true, so a new entity, or a world with no render pass, behaves exactly as before. A skeleton that leaves view is posed one last time on the frame its stale flag still says visible. So the mesh it keeps matches where it left. Pose without a skeleton does nothing.

The test should step in view and compare the drawn vertices to a reference posed at the same time. Then it moves the entity far away, steps, and remembers the mesh. It steps again and checks that the mesh is unchanged, that IsPoseBehind is true, and that the track time has still advanced to 0.4. Finally it moves the entity back, steps once, and expects IsPoseBehind false, with the drawn pose matching the reference at the reached time.